At the connection cap, the daemon only closes a connection that has gone without a message for the full 60-second room-idle period. That makes the give-way behaviour impractical to exercise in tests. Like the other test time limits, this period should be shortenable by an environment variable in test mode only. That lets a test show that an idle connection is closed to admit a newcomer.

Right now `TcpConnection::idleLongest` computes its cutoff from the fixed `IdleForRoomSeconds`. `keepWithinCap` logs the idle time in whole seconds and names that constant in the KOBU2353 line. The stalled-writer limit already has a test-only override. It goes through `testTimeLimits` and `limitUnlessTest` and is resolved once in the constructor. I'll follow that pattern. I add a `roomIdle` field to `TestTimeLimits`, with its comment naming the variable and the 60 s default. I register the variable in the env-variable table and resolve `idleForRoom` as a member in the `TcpConnection` constructor. Reading the global at each call would scatter the test check around.

A test limit can be well under a second, so whole seconds would log 0. Both log lines switch to milliseconds, and KOBU2353 prints the resolved figure, not the constant. The lifetime test should pin that the variable is honoured in test mode. A descriptor test should pin that an idle connection at the cap makes room. The capped-daemon setup moves into a reusable helper so both cap tests can share it.